The store's load and save can now send their messages to a caller-supplied sink instead of standard output. Our tests can only capture those messages by redirecting stdout. They need a simple way to collect the sink's messages, so they can check each message's text and confirm nothing reaches standard output.

The shared test helpers offer `CaptureStdout`, which redirects the stdout descriptor, plus wrappers that keep save and load messages off the test's own output. With `DatabaseIo::MessageSink` in place (`line` for a whole message, `format` for printf-style text), tests can pass their own sink. The new `DatabaseIoSave` and `DatabaseIoWrite` tests do this. The save test checks that stdout stays empty while the sink holds `openFail(missing)`, and the write test checks that the sink holds `kWriteFail`. So I want a recording sink whose text matches what the standard-output sink would print: `line` appends the message plus a newline, like `puts`, and `format` appends the formatted text as is, like `vprintf`.

Keeping that match lets the existing expected strings serve both paths unchanged. For `format`, I use `vsnprintf` into a 4096-byte buffer. It is simpler than sizing the buffer dynamically, and store messages should be short. One edge case: a message longer than the buffer would be cut silently, which only matters if a test ever produces one. The file needs `<cstdarg>` and the `store_io.h` header. The tests that use the sink should check both that standard output stays empty and that the sink's text is exact.